The settings and about tabs of the main window are still empty. Their build steps do nothing. The window also reads its options (icon display mode, minimize after start, next hint, animated icon, title scrolling) straight from the stored settings instead of from controls the user can change. "Always on top" is never applied at start. The about page never shows its figures. Both pages need to be built and wired in so that the user's choices take effect.

Right now CreateSettingsPage and CreateAboutPage are empty. IconDisplayMode and MinimizeAfterStart read settings_ by key ("TaskBar", "CMShowing"). Timer1Timer does the same with "Next", "AnimeIcon" and "Scroll". Start-up steps 4 and 11 are only comments. I want the main form to own both page objects, as it already does for clockPage_. The header then needs forward declarations, non-owning pointers defaulting to nullptr, and accessors SettingsPage1 and AboutPage1. The comment on the option getters should say they read the page's controls. I prefer going through the page over keeping the key lookups, because the checkboxes are now the live source of truth. A stored value would lag behind a click.

The pointers are dereferenced without checks. That means CreatePages has to run before FormCreate steps 4 and 11 and before the first timer tick. I should confirm that order. The about page takes its figures when its tab becomes current, so I connect currentChanged. In step 11 I call PageControl1Change on the restored current page once. Tests should show that the options follow the controls, that topmost is applied at start, and that a restored about tab does not measure twice.